When DISPLAY names an X server that does not answer, such as ":4093" with nothing listening, launching vexa with no arguments still tries to open the wizard's window. Qt then ends the whole process on its own terms. The user gets no clear status and no message about what went wrong. A display that is named but unreachable should be handled like no display at all: vexa should exit with status 2 and explain on standard error that the named display does not answer. This is the same behaviour as when the display variables are unset.

Today the wizard decides whether it can make windows with WindowSystemNamed. That check is true when an application object already exists or when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting a variable says nothing about whether the server is there. With DISPLAY=":4093" the check passes, and Qt later fails to open the window system and ends the process itself. FinalConstruct's careful error path is never reached. The app side already has a probe, DisplayReachable, that tries a real connection, but it is declared in the app's UI header, so the wizard cannot use it.

The plan is to move the probe into a shared display module. Next to it goes QtPlatformUsable, which says whether Qt can actually open a platform now. Platforms that need no server, such as offscreen, minimal and vnc, count as usable as they are. xcb, wayland and "wayland;xcb" count only when their server answers. The wizard's check becomes WindowSystemUsable, which keeps the existing-application shortcut. I'm not putting a connection test inline in the wizard, because the app and the wizard would then each carry their own copy of the probe. The error text changes too. When something is named but unusable, the message says the display that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names does not answer. When nothing is named, the old "all unset" wording stays. Both keep the advice to use /r:status or /r:silent.

In the end-to-end file, the wizard-without-a-display test gains a case that runs with DISPLAY=":4093". It expects status 2 and the new wording on standard error. The probe test moves with the code, into the display namespace. It should also clear QT_QPA_PLATFORM so it stays isolated. ListOf is duplicated in two test files, so I'm moving it into the shared test support header.